When a passive download's data connection cannot be made after RETR has already gone out, the server may still answer that command late, with a 150 followed by 426, or with 425. Those replies are then read as answers to the next commands and the session gets out of step. The request should end the way an aborted transfer does, with those late replies taken off the control connection. It must still report 550 "Unable to establish data connection", so the transfer queue can tell a broken data connection apart from other failures and resume the file.

At present `endTransferNow()` is the one path that ends a transfer step and leaves the replies the server still owes to be taken off later. It sets `m_transferAborted`, clears the reply handler, and leaves `takeStaleReply()` to remove what arrives later. But it hard-codes 426 into `m_statusCode`, `m_requestResult` and `triggerRequestDone()`. A failed data connect goes through `failTransfer(550, ...)` instead, which does no such cleanup. I want the connect failure to take the abort path when `m_transferCommandSent` is set, and still end with 550. Writing a second copy of the stale-reply logic would be worse than letting the caller pass in the code.

So `endTransferNow` gets a code parameter. `abortTransfer()` and `listingTooLong()` pass 426 explicitly, which keeps their results unchanged. The header comment should now say "with code and error". When the command has not been sent yet, nothing is owed, so `failTransfer` is still the right call there. A test should drop the data connection mid-file, and also refuse it, with a passive download. It should check that the request ends with 550, that the following commands get their own replies, and that an explicit abort still reports 426.